Card pictures in the generated sets don't match the board's card outline. Faces and backs leave a margin of their own around a smaller rounded card, and the corners outside it are cream on faces and a dark theme shade on backs. Wherever the board shows a card, odd-coloured corners and a second border peek out around the real rounded edge. The set advert paints its gradient right out to the square edges, past its gold frame. Every card picture should fill its rectangle with exactly the board's rounded card shape, with the board's colour at the corners. The advert should be see-through outside its frame.

Right now DrawFace starts from a canvas that is either cream or, with the transparent flag, fully clear. It then draws its card inset by 2.5 pixels with a fixed corner radius of 9. DrawBack does the same inset and radius on a canvas filled with theme.darker(170). So neither picture's rounded card matches the rectangle the board actually draws cards in. The strip between the picture's edge and its inner card is cream or dark theme, never the board. DrawAdvert fills the whole image with its gradient and only then strokes the frame with no brush, so the gradient fills the corners too.

The cause is that each drawing routine invents its own card geometry instead of using the shape the board uses. I want faces and backs to take their radius from CardCornerRadius in the shared card-shape header, given the picture's width and height. The card body should be the full picture rectangle inset by half the pen width. That way the outer edge of the stroke lands exactly on the board's outline. The radius should be reduced by the same half-pen so the curve stays concentric with it. Two small helpers, one for the body rectangle and one for the radius, keep this consistent. DrawFace uses a 1.5 pen and DrawBack a 1 pen.

For the corners outside the curve I'll fill the canvas with the Theme's Board colour rather than making them transparent. Backs are written as 8-bit or 24-bit bitmaps, and those can't carry alpha, so a transparent corner would come out as some arbitrary colour anyway. Board colour is what the table shows there, so it blends in. The advert is different: it sits on the window background, not on the board. For it I'll draw the frame with the gradient as the brush and leave the rest of the canvas clear. The set builder then has to store the advert at 32 bits so the alpha survives. The cover gets the same treatment, and CentreTile should paint from the same Board constant so the two can't drift apart.

The transparent face variant goes away. It drew a ground shadow ellipse instead of a card, and a see-through face no longer fits a model where every face is the card shape. I still need to confirm that no caller passes that flag. The old cover, for example, drew its own mini cards from raw emoji glyphs, and the face overlay filled itself with a square white palette. The cover should now show real backs and first faces from the sets, each drawn as a rounded shape filled with its picture, with a shadow. The overlay should paint a rounded white card and clip the face picture to it, so the board shows at its corners too.

There are some edges to watch. With a thin pen the half-pen inset is a fractional pixel, so antialiasing will blend the stroke's outer edge with the Board fill. That is the intended look, not a gap. CardCornerRadius has to behave sensibly for small sample sizes, because the cover asks for cards at its own size. DrawBack's inner clipped panel keeps its own fixed inset and radius, which is decorative and independent of the outline.

A test should check that a corner pixel of a face and of a back equals the Board colour, and that a pixel at the middle of an edge belongs to the card's stroke rather than a margin. It should also check that the advert's corner pixel has zero alpha while its centre is opaque. It's worth comparing two different picture sizes to see that the corner follows CardCornerRadius rather than a fixed 9.